When a run keeps removed files as versions and sets a number of days to keep them, older versions are pruned only where the run's own keeper manages the versions folder. A location that keeps its own versions folder, like a remote's on its server, never loses old versions, so they pile up indefinitely. Those should be pruned after the run too.

Right now PerformActions, once the actions finish and the run was not stopped, asks the keeper to prune and logs each line it returns. That keeper handles the versions folder it disposes into. A remote moves removed files server-side into its own ".paritas-versions" folder at its top, and nothing ever asks it to prune. The Location interface gets a virtual pruneOwnVersions(keepDays, now) that does nothing by default. I add a small helper in an anonymous namespace. It returns early unless settings.removedFiles is Versions, settings.versionsFolder is empty (no chosen folder, so each location uses its own), and versionsKeepDays is above zero. Otherwise it looks up each written location text through locations.withText and logs every line that location returns.

I call it right after the keeper's prune, under the same !run.stopped() guard, and before the restore hint. That way a stopped run deletes nothing and the hint stays last. The remote's implementation reads each version's age from its name, so the test pins that every name versionName gives reads back through versionTimeInName as the run's start time, and that plain names don't.